The balloon tip that pops up below a widget to report a problem with the last edit currently depends on translucency for its shape: a rounded body with a small stem pointing at the anchor. On desktops without a compositor, translucency isn't available, so the areas outside the balloon outline likely show up as an opaque, wrongly coloured rectangle rather than being see-through. The balloon should keep its rounded, stemmed shape and look right whether or not a compositor is running, with no other change to how it looks or behaves.

Right now CBalloonTip sets Qt::WA_TranslucentBackground in its constructor. paintEvent builds a path from a rounded rectangle, inset by 0.5 on the sides and bottom and by 6.5 at the top, joined with a small triangular stem at the top left, and fills it with the tooltip palette. Every pixel outside that path depends on the window being truly translucent. Without a compositor that probably fails, and the corners and the strip beside the stem end up as a solid block. The layout's top margin of 14 hardcodes the stem's 6 px, and the 6.5 in the painter repeats that same number separately.

My fix is to shape the window with a mask instead, since masks don't need a compositor. I'll move the path construction into a const helper, Outline(), so the mask and the painting use the same geometry. Because the mask has to follow the widget size, I'll override resizeEvent: call the base class, then setMask using a QRegion built from Outline().toFillPolygon().toPolygon(). paintEvent keeps its antialiasing, pen and brush and just draws Outline(). The translucency attribute goes away, since the mask now does the shaping. I'll also add a BALLOON_STEM_PX constant of 6 and use it for both the body inset and the layout's top margin. That margin becomes 8 + BALLOON_STEM_PX, so it stays 14 and the layout is unchanged. The header needs the resizeEvent override, the private Outline declaration, and an include of QPainterPath for the return type. The source adds includes for QRegion and QResizeEvent.

One tradeoff: a polygon mask is aliased. The antialiased edge pixels of the drawn outline can be cut off or show slightly jagged against the desktop, and the rounded corners get a little stair-stepping. I accept that as the cost of working everywhere. Converting the float polygon to integers can also shift the edge by up to a pixel. Because the body is inset by half a pixel, the border stroke should mostly stay inside the mask, but I want to check this visually. The stem path itself is not changed here.

A test should resize the balloon and confirm the mask is not empty, that it matches the outline, that the region above the body away from the stem lies outside the mask, and that points inside the body lie within it. I also want a look on a session with no compositor.